A paste into a framed line edit with no paste filter has its text changed. One trailing line break, like the one a copied spreadsheet cell carries, is silently dropped. Pasting without a filter should insert the text exactly as it stands, so the result matches what was copied.

Today FramedLineEdit sends every paste, whether from keys, the menu or the middle button, through pasteText. If a paste filter is set, pasteText uses it. If not, it drops one line break at the end of the text and pastes the rest as is. The reason was that a copied spreadsheet cell ends in a line break that a single line cannot show. That is a hidden special case. An unfiltered field should not edit clipboard text on its own, and a caller that wants the break removed can set a paste filter that removes it. So the unfiltered path should insert the text unchanged. Both comments need to stop promising the trimming: the class comment and the one on pasteText. The note that a paste is one undo step with what was typed just before it still holds and stays.

The trimming logic in the implementation of pasteText has to go too. I still need to check whether any existing caller relies on it, most likely fields that take spreadsheet values; those would need a paste filter of their own. How QLineEdit handles a line break once it is inserted is its own behaviour, so I should check what it actually does rather than assume. Tests should pin down that, with no filter set, pasted text ending in a line break reaches the field unchanged by pasteText, for both clipboard and selection modes. They should also check that a paste with a filter still goes through the filter, and that the paste still merges into one undo step with the typing just before it.